The JSON string encoding exists twice: once for the JSON output format and once for the page, which embeds the data in its script. The two copies differ in which characters they escape. Only the format's copy is tested, so the page's encoder is never checked to give every character back. I want a single encoder that serves both uses, with each keeping its own escaping rules. Both must round-trip every UTF-16 code unit through a JSON parser, and a lone surrogate must keep its escape in both.

Today the JSON format's `jsonString` escapes quotes, backslashes, characters below 0x20, unpaired surrogates, U+FEFF and the line and paragraph separators. It writes everything else as UTF-8 runs. The page's `appendJsonString` does its own encoding into a buffer of six bytes per unit plus the quotes. It escapes more: `<`, `>`, `&`, 0x7f, the C1 controls up to 0x9f, 0x2028 and 0x2029, the noncharacters from 0xfdd0 to 0xfdef and from 0xfffe up, and supplementary noncharacters, which it writes as two hex escapes. The test reaches only the first copy, through findings.h.

I'll move both into one shared header with a single function that takes where the string goes, document or page. The page keeps its stricter set and the document keeps its lighter one. I won't make either caller use the other's rules. The page needs the markup characters escaped, and the document output probably reads better without escapes it doesn't need. One loop also removes the risk that the two copies drift apart. The shared function appends, as the page's did, so the test wraps it in a small helper that returns a byte array. findings.h then drops its `jsonString` declaration, and the JSON format and the page include the new header.

The test runs every unit below 0x300 in both contexts. It adds U+2028, an emoji, U+FFFF, the quote, backslash and slash, U+FEFF followed by `x`, and U+10FFFF, which the page escapes as a pair. Each must parse back to the same string. A lone low surrogate must come out as `\udc00` in lowercase hex in both contexts.